Today there is no way to check, from the program's menus, that the certifications (CU), the 770 summary tables and the F24 payments actually agree with each other. Users only find mismatches afterwards. They want a "Quadratura CU / 770 / F24" print, reachable both from "Stampe" and from "Riepiloghi". It should run the reconciliation on the saved return, produce and open a PDF, and show a summary message. This lets discrepancies be caught before the return is filed.

The activation table in the TdmJexAttivazioni constructor lists every menu item with its page, position, caption and rule. Prints that are not forms use handler() with ItemRule::Summary and a default file name, such as the INPS, IRPEF, INPDAP and Autonomi summaries in "xpgRiepiloghi". There is nothing for a reconciliation. So I need two entries: xafQuadratura in "xpgStampe" and xafRiepilogoQuadratura in "xpgRiepiloghi". Both are captioned "Quadratura CU / 770 / F24" and both default to "Quadratura.pdf".

I register them as Summary handlers and not as form() entries. The work is a run followed by a print, with no dialog of its own, so the existing summary path with a suggested file name fits. The print-window registration hooks both names to one lambda. That lambda builds the program's reconcile job, runs it, prints the report to ctx.path, and shows the summary as a warning or an information message depending on whether anything is flagged. EAbort is swallowed and other errors are reported. I place the first entry at 150, between the SS prospect (100) and Dipendenti (200). I place the second at 40, after the two entries at 30.

Other parts change too. The section-print module gains PrintQuadratura and a cdsQuadratura dataset, and the telematic file window appends the reconciliation findings to its memo after generation. A test should check that the memo contains a line starting with "Quadratura CU / 770 / F24" after the success line. This must hold even without the program's database, where there is probably no payments archive to compare against.